When a layout file contains an attribute the builder does not recognise, such as a misspelled "hotimge" on a Button, a stray attribute on a Font element, or an unsupported one on Window, it is silently dropped. Nothing tells the author that part of their markup had no effect, so typos surface only as visual bugs that are hard to trace. After building a window, the dialog builder should be able to report every attribute it did not understand, naming the element and the attribute in document order. This gives tools and tests a way to catch markup mistakes.

Right now every consumer of attributes but `ApplyFont` is a void if/else chain. `CControlUI::SetAttribute`, its overrides in `CLabelUI`, `CButtonUI` and `CProgressUI`, and `CPaintManagerUI::SetWindowAttribute` compare the name against each string they know and do nothing if none match. `ApplyFont` uses a run of independent `if`s, so an unmatched name also falls through silently. The three loops in the builder, over the window's attributes, over each Font and over each control, call these setters and discard the outcome. The information "was this name recognised" is never produced, so the builder cannot collect it.

The root fix is to have every setter return whether it recognised the name. Returning a bool from a long if/else chain is easy to get wrong: one forgotten `return true` in a branch turns a real attribute into a false report. So I am replacing the chains with small static tables of name and handler rows, typed by the object they write to. A shared `ApplyAttribute` helper looks up the name, runs the handler and returns whether a row matched. Subclasses chain naturally, own table first and then `|| Base::SetAttribute`. That keeps the existing override order, with a label's rows checked before the control's. The window table writes into `m_window`. For fonts I need a small aggregate holding the `FontSpec` and the default flag so the same table shape works. These row types and the helper have to live somewhere shared by all these files, probably next to `ParseInt` and friends.

In the builder, one template helper walks an element's attributes in document order, applies a callable, and records "Element attribute" (the element's tag, a space, the attribute name) for every name the callable rejects. Window, Font and control building all go through it. The list is threaded by reference through `BuildControl`'s recursion and lives on `CDialogBuilder` as `m_unknownAttributes`. It is cleared once the root is confirmed to be Window and before any attribute is applied, so results from an earlier build do not pile up. I prefer collecting over logging: callers and tests can inspect it, and it adds no output dependency. Callers still need an accessor on the builder to read the list.

Some edge cases. An element no one can create is skipped along with its children, so its attributes are not reported. That case is about an unknown element, not an unknown attribute. A known name with a malformed value, such as an unparsable `pos` or a negative `shadowcorner`, still counts as known, because the handlers return nothing and a matched row is enough. This reports names, not values. Attributes that are duplicated or listed in any order are handled as before, in document order.

Beyond the files I am touching, any control created through `IDialogBuilderCallback` that overrides `SetAttribute` must change to the bool signature and fall back to its base. Any other subclass in the project needs the same, otherwise it will not override at all or will report everything it handles. I still need to sweep for those.

A test should build markup that has a typo on a Button, an unknown attribute on Font and one on Window, alongside valid ones. It should check that exactly those entries appear, in document order, with the element's tag in front. It should also check that valid attributes, including inherited ones such as a label's `text`, are not reported, that the settings still take effect, and that a second `Create` on the same builder starts with a fresh list.